When a design is exported, every router port's configuration block is built from a fixed, built-in list of settings. It ignores the program's default configuration text (jconfig_def.jcf). A change to that default's interface block never reaches exported routers, so the two can drift apart. The export should shape each router port from the default text's interface block. If that text cannot be read, the export should fail cleanly and change nothing.

Today `router_interface` pushes a hard-coded sequence of lines at fixed indents: keepalive, status, description, encapsulation, speed, hold-time, an options block with clock-rate, and unit 0 with family inet and the address. Only the port name, the options-block type and the address vary. Anything edited in the default text is lost. Rather than keep duplicating that template, I read the first device's first interface block from the default text, from its "Begin" to its matching "End", and copy it line by line. Three lines are swapped out. The first gets the port name. A block line whose words end in "-options" gets `type_word` of the port. A variable named "address" gets the port's address or "unassigned". Each keeps the original indentation. Every other line passes through unchanged.

The block comes back as an optional. Reading fails when the file is missing, when there are no interfaces, when the interfaces block is empty, or when a block never closes. `export_design` takes the default text's path and stays all-or-nothing, reporting that the default configuration could not be read. Callers in the designer and the test helper need the extra argument. Tests should check the block's first and last lines, each broken case, the skeleton built from the real block, and the export error when the file is moved away.